The parameterised parse and mapping tests are labelled by gtest and ctest with raw byte dumps of each case. These labels are unreadable and can differ between builds. Each case should instead carry a readable label that stays the same in every build.

Right now ParseCase and MappingCase have no stream operator, so gtest falls back to dumping their bytes. ParseCase holds a const char* text, so that dump likely includes a pointer address and padding, and those change from build to build. ctest names its cases from what gtest prints, so the test names probably shift too. I'd rather give each struct its own operator<< beside it than pass a name generator to every INSTANTIATE call. gtest prints through the operator automatically, and the other suites get the same treatment.

For ParseCase I print the kind and the quoted text. For MappingCase I print the kind and the normalised value, leaving out the real value. That assumes kind itself streams sensibly, which still needs a check. Two mapping cases with the same kind and normalised value would get the same label, so the tables should be checked for that. Each file needs the ostream include. A test should confirm that the ctest listing is identical across two builds.